When zav runs with --json or --sarif together with -E (string or comment extraction) or -p (code listing), it accepts the command line. The machine-readable document then silently replaces that other output. The user should get a clear usage error instead, as already happens with -C, -X and -H.

Today CheckMachineOutputSwitches rejects a machine format only when it meets --sarif plus --json (machine_both), csv, xml or html. It builds the message from a nested ternary that falls back to "-H" for the last case. Extraction and the code listing also produce a whole output of their own, but the check lets them through, so the document quietly wins. The cause is simply that the list of conflicting switches is incomplete.

I'll fold all six conflicts into one lookup that picks the name of the other option, or null when there is none. That way the condition and the message can't drift apart, which is what the old default to "-H" invited. Adding two more ternary branches would leave that risk in place. The order matters: machine_both comes first, and "-E" follows whatever sw.Extraction() reports, so -Ec maps to "-E". The header comment needs to list -E and -p as well. The tests should pin the exact stderr text for --sarif with -Ec and for -p with --json, so that both option orders are covered.